Segmented downloads behave badly against servers that send each connection a quick burst and then hold it to a fixed rate. Today, when a new connection takes half of a busy range, the cut can land on bytes the old connection already holds or is still receiving, so they get fetched twice. The extra connections also join in equal shares that do not account for the burst the first connection already used, so they do not finish together. The goal is to split ranges without refetching and to have all connections end at about the same time.

Right now `Assign` and `HasWork` pick the owned range with the most bytes left and cut it at `next + Left()/2`, provided each half is at least `minPiece`. That ignores the bytes sitting in the connection's buffer and whatever libcurl has already requested past `next`. Anything the server sent beyond the cut is thrown away and the new owner downloads it again. The transfer works around this with `m_finishedOne`, which blocks splitting entirely until some connection has finished. When the first answer arrives it also calls `Divide` on the rest of the file into equal shares for the connections that join at once.

My plan is to give `Assign` and `HasWork` an optional callback that returns the per-range reserve. `FindWork` will rank owned ranges by what is left after subtracting the reserve, clamped to the range, and will split only when that free part halves into pieces of at least `minPiece`. The middle point then becomes `next + kept + (Left() - kept)/2`. The callback defaults to empty, so existing callers keep their current behaviour. For the initial fan-out, an even `Divide` is wrong on a rate-capped server: the new connections still have their burst ahead of them, while the owner has already spent its own. I'm adding a `Share` that gives the owner an equal share of the whole minus what it fetched. That share can never be smaller than `kept` or `minPiece`. The remainder becomes up to `joining` equal unowned pieces, each at least `minPiece`.

The transfer needs per-connection `taken` and `opened` values. It should also hand `m_finishedOne` over to the ramp logic in `Step`, which probably still needs a look. Tests should fix the keep size and piece count for the burst cases, and check that every connection finishes in the same second. They should also cover disjointness, a reserve larger than `Left()`, and zero or negative `fetched`.